When a picture's description file contains bytes that do not form a GBK character, the picture editor damages it. Examples are a lone first byte left where text was cut off, or a byte that no GBK character starts with. Saving any edit in the editor can rewrite the file with those bytes replaced, even if that description was never touched. These files are the user's only copy, so this loses data silently.

What is wanted: an untouched description is written back exactly byte for byte. A description the user types into changes only where they typed, and every odd byte around the edit is kept.

The editor turns a description file's bytes into text for the memo box and back into bytes on save. It probably uses the plain GBK conversion for both steps, which swaps any byte it cannot decode for a replacement character. The save then writes that replacement instead of the original byte. The save probably rewrites the descriptions of pictures the user did not edit as well, so one stray byte in any description gets corrupted on the next save.

One option is to skip writing a description whose text is unchanged. That covers the untouched case but not the case the user cares about just as much: typing into a description that already holds odd bytes. Instead I want a conversion that round-trips. The new decoder maps each byte it cannot decode to its own code point in a block that no GBK character decodes into, and the encoder writes those back as the raw byte. The memo then carries the odd bytes through editing untouched, and plain GBK text still converts as before. The editor's load and save paths for descriptions have to switch to this pair of conversions. Any other place that reads or writes descriptions through the editor needs a look too.

The edge cases are a lead byte followed by a CR, which must not swallow the CR. Another is 0xFF, which starts nothing. A further one is a lead byte at the very end of the file. When a unit fails to decode, only its first byte should be kept, so the next byte can still start a character.

The test writes "海边", then 0x81 CR LF 0xFF, then "说明", then a trailing 0xB5 into P0's description. It reopens the editor so the file is read fresh. It edits another picture's title and saves, and expects P0's bytes unchanged. Then it appends "!" in P0's memo, saves, and expects the original bytes plus "!" with no errors reported. The save asks for confirmation, so I set the scripted answer to yes explicitly before each save. I do the same in the existing save tests, so none of them rely on whatever the scripted prompt would answer otherwise.